The fuzz targets that drive the registry and the printer spooler through each input get much of their time taken by store writes. Every registry change takes a lock file, rewrites the hive file, and makes the next read parse it again, and profile files are parsed again on every read. Fuzzing needs a mode, turned on by an environment setting that the fuzz targets set, in which a process keeps its own registry changes in memory. The hive files must keep their earlier bytes, reads in the same process must see the change, and profile reads must still see new writes.

Today Update in the hive store creates the parent directories, takes the lock at hostPath plus ".lock", and then rewrites the file. LoadWithGeneration always opens the file, and the answer is cached in a Cached slot keyed on size and generation. Slot clears the whole cache once it holds 32 entries and a new path comes in. That is fine across processes, but a fuzzer that writes printer data or registry values on each input pays for a file rewrite and a reparse every time, and the hive files also build up state from one input to the next.

I'll gate the new path on getenv("ZWIN_MEMORY_STORES") through a small MemoryStores helper, so callers need no new flag. Under it, Update loads the current tree, copies it, and applies the change to the copy. If the change succeeds, it stores the copy in the slot with a new memory flag and generation + 1. There is no lock file and no write. LoadWithGeneration first checks for a memory slot under g_cacheLock and returns that tree with its generation. Only when no such slot exists does it read the file. I could have changed the write step to point at a scratch file, but that still costs the rewrite and the parse, and the file must stay exactly as it was. Keeping the tree itself is cheaper and makes that guarantee plain.

The edge case is eviction. If Slot still cleared everything at 32 entries, a memory-only tree would vanish and the next read would go back to the stale file, so the change would be silently undone. Slot therefore has to keep memory entries and erase only file-backed ones. That means the cache can grow past 32 when many paths hold memory changes, which is acceptable for a fuzz process. Another process never sees these changes, and that is the stated contract. A failed change leaves the slot untouched. Load errors return before any copy is made.

Alongside this, the profile reader can keep parsed documents keyed on their path and reuse one only when the bytes match, under the same variable, because it still reads the file every time. The fuzz support header gets UseMemoryStores, which must run before the machine root is made, and the fuzz targets call it. A test should create a key, set the variable, record every .hive file under the registry root, set and query a DWORD, check that the value reads back and that every hive file is byte-identical, then write and re-read a profile key three times, expecting the newest value each time, and finally unset the variable.